The test harness that wraps the request service, ServiceParts, still names its methods in PascalCase (Serve, ServeReceipt, Register, Pushed, SetPushReport, Push). The services it calls, the log it reads and the registry it fills now use lowerCamelCase. The harness and its tests should follow that same convention so call sites read consistently. No behaviour should change.

ServiceParts builds a RequestService over a registry, a device state and a log sink. It sets the state to normal, installs the patient requests with a push callback, and exposes helpers that tests call: serving a request or a first receipt and collecting the reply and new log lines, adding a client entry, reading the pushed patient objects, and setting the push report. The components it touches (log, state, registry, RequestService) probably already use lowerCamelCase. The harness is now the odd one out. I rename its public and private members to lowerCamelCase and update the definitions and the test call sites along with the header.

The only non-mechanical choice is Register. Plain "register" is a C++ keyword, so it cannot be a method name. I call it registerClient, which also says what the entry is. Other callers of the old names, such as other test helpers and fixtures, still need a look so nothing is left calling the old names. No semantics change, so the existing dispatch and patient-request tests only need to compile and pass as they did before.